The script functions SelectFileForSave and SelectFileForOpen take a default file name and a wildcard text and convert them for the file dialog. Unlike other bound functions, they do not count that conversion against the script's step bound. A script can therefore pass huge texts without paying for them. They should be charged like the rest.

Today both lambdas capture only `this`. They hand `defaultFile` and `wildcard` to `fromText` for the wxFileDialog without charging anything, so each call costs a single step however long its texts are. Other bound functions already charge per converted byte through a `converts` callable, and the tests check this for names, paths, passwords and log lines. The dialog functions are probably just places that were missed. I'll reuse that same `converts` by capturing it and charge it before building the dialog: the sum of both sizes for the save dialog and the wildcard size for the open dialog. Charging before the dialog matters. A run that crosses the bound should then stop without a modal opening, instead of being charged after the user has closed it.

The tests are being regrouped into parameterized runs over `BoundRuns`, each group in a dialog of its own. A test of these two functions would need a dialog to be answered or avoided. For now I'd rather make sure the existing groups still end at the bound.